When a multi-copy document fails partway, because the printer takes some copies and refuses others, the retry of the same document prints every copy again. Customers end up with duplicate paper. When the same document is offered again, only the copies that did not come out should be printed. A file with the same name but new content should still print every copy.

Today ReportEngine::printDocument loops from copy 1 to copyCount. For each copy it loads the template and data and calls printCopy. A refused copy is logged and kept as lastFailure, and the loop goes on, but nothing records which copies succeeded. So the caller only learns that something failed. On a retry it has no choice but to ask for all copies again, which reprints the ones already out. The fix is for the engine to take a set of copy numbers that are already printed. The loop skips those numbers and adds each copy that printCopy accepts. Setup failures still return at once, as before. I keep the ReportPrinter interface in step, with a using-declaration so the old three-argument form still resolves. The stub printers in the tests and the benchmark need the new signature too.

On the caller side, DocumentImport has to remember, per received file and its stamp, the copies printed by a failed attempt. It clears that record on success, and it starts over when the file's content changes. A test should drive results of 0, 20, 0 over two copies. The first call should leave only copy 1 recorded and return 20. The second should send copy 2 only, so the sends are 1, 2, 2. A refused copy still gets its list line, so there are three list lines.